Reading a PNG's header only checks the signature and the IHDR chunk. If a later chunk declares a length longer than what is left of the file, the decoder allocates that size before failing. Such files should be refused up front as truncated.

Right now readPng checks the IHDR layout and returns the declared width and height without looking at anything past byte 24. The decoder trusts each chunk's length field and allocates that much before reading. So a chunk claiming about a gigabyte in a short file costs a huge allocation, only to end in a truncation error anyway. I want to walk the chunks from offset 8, each being a 4-byte length, a 4-byte type, the data and a 4-byte checksum. When length + 12 exceeds the bytes remaining, I call cutOff("PNG"). I stop at IEND, because trailing junk after it is never read and must not be rejected.

The length goes in a uint64_t so adding 12 cannot wrap. The loop runs while at least 8 bytes remain. Any shorter tail is not examined. I keep the header's error checks where they are, before the walk. The test helper png needs the IHDR checksum and a way to append chunks. One test case needs data, IEND, and junk after it, and must still give 7×5. Another needs a 1<<30 eXIf chunk in a short file and must report "truncated PNG".